Printed pages do not say whose record they are. The monitor page carries only the monitor caption, cut to one line with an ellipsis when it is too long. A printed map has no text at all, and it is stretched into the box set in the print settings, so a round head comes out as an egg. A picture that is too big for the sheet, because of a large size or offset in the settings, is simply cut off at the page edge. Every printed page should show the patient's name and the record's date and time, with any text wrapped rather than cut. Printed maps should keep their proportions, and nothing should run off the sheet.

Right now `takeRecordPage` fills `page.header` with `composeMonitorCaption(s)` alone. `paintRecordPage` turns the page rect into a target, draws the image into it, and then prints the header as one line with `Qt::TextSingleLine`, cut down by `fm.elidedText` to fit the width. The line goes above the picture when `target.top()` leaves room for one line plus a gap, and otherwise just below it. The target is never checked against the page size, so a large rect is clipped by the device. Map printing does not use any of this: it draws the picture straight into a rect taken from the settings' left, top, right and bottom.

The missing identification comes from the header. I want a patient line, with the name(s) from the examination header plus the record date and time, and other code will provide it as `patientLine(s)`. For the monitor page the header becomes the patient line, a newline, and then the caption. Because that is at least two lines, the single-line, elided drawing no longer works. The text has to wrap and to be measured as a block.

The map has the same needs: the patient line above the picture, and a picture that fits the page. So I will not copy the drawing code into the map printer. I will pull the body of `paintRecordPage` out into `paintPrintedPicture(p, picture, place, header, s, pageWidth, pageHeight)` and have `paintRecordPage` just forward its rect to it. The new function has to be declared where the map printer can reach it, probably in the record_print header that it will include. The map printer keeps the aspect ratio itself by fitting the picture into the settings' box. Then it passes the resulting place to this function.

Inside the function I set the print font first, because the text height now decides both where the picture goes and how big it is. The text starts at `place.left()` clamped into the page and runs to the right edge. Its height comes from `fm.boundingRect` with word wrap against a very tall rect. The text goes above only if `place.top()` is at least that height plus the gap. Otherwise the picture's lowest allowed edge is pulled up by the gap plus the text height, so the text below it stays on the page. The picture is then shrunk by one factor `k`, taken as the smaller of the width and height ratios of room to size, so it keeps its shape. I shrink only when the page edge still lies past the place's left or top; a place that starts off the page is left as it is rather than dividing into a negative size. Each side is kept at least 1. The function returns the final rect so callers can tell where the picture ended up.

Edge cases: an empty header gives a text height of 0, which means no text and the full page height for the picture. A left position beyond the page width gets clamped for the text, and `textWidth` is kept at least 1. Smooth pixmap scaling stays off, as it is today.

Tests should pin down several things. The monitor header should hold the patient line, then a newline, then the caption. An oversized place should come back shrunk by the same factor on both sides and end within the page. A place with a small top should put the text below the picture, with the picture shortened to leave room for it. An empty header should leave the place unchanged when it already fits.